The photo picker's tests miss several grid and preview behaviours, and some of them probably misbehave today. With synchronous photo options, cells that get reused while scrolling should never be painted blank. Thumbnails prefetched at the cell's size should be reused, not decoded again. Switching albums should start the grid at the top. A library change without incremental details that deletes a selected asset should leave the other selections intact. A screen presented through the zoom delegate should not be draggable. A dragged preview should follow the finger vertically as well as horizontally.

The picker test suite already covers thumbnail options, incremental library changes, the zoom delegate and the drag-to-dismiss math. What it does not cover is what happens once the grid scrolls. The fixture has only six photos, so every cell is shown once and none is reused. I need more content first, so I'll write a helper that adds thirty older JPEGs to the library and returns their identifiers. Both the scrolling test and the album-switch test can use it.

For reused cells with synchronous options, the risk is a cell that cancels its old request and then drops or races the synchronous reply. The cell would then paint empty. I'll render each visible cell and count its non-clear ink, first as shown, then scrolled to the end, then back at the top. Any cell with less than 0.9 of its area inked counts as blank. I'll also require at least as many new cancels on the data source's image manager as there are visible cells, since each reused cell should give up the request for the asset it showed before. Requiring at least 12 visible cells keeps the test honest about reuse actually happening.

Prefetching is only useful if a later `loadImage` at the same size finds the thumbnail ready. To count decodes cleanly, I'll build a separate `AssetsCollectionViewDataSource` with its own `ImageManager`, the grid's fetch result and image size, and an empty `AssetStore`. I'll prefetch three items and wait for exactly three decodes. Then I'll load those three into fresh cells and check that the decode count stays at three. If the cell path asks with different options or a different size than prefetching did, this count will show it.

For album switching, I'll add an album called "Thirty" holding the extra photos. I'll scroll to an offset of 200, confirm the offset held, select the album, and expect the offset to be zero. Then I'll do the same on the first album. Asserting that the offset held first matters, because otherwise a short album could clamp it and hide a missing reset.

The selection table case gains an expected-selection column. The existing cases keep {"1","4"}. The new non-incremental case removes asset "1". Without incremental details the deletion can't be attributed: the store keeps the asset and no deselect is reported, while "4" stays selected in a grid of 4 items. I'll also assert that "deselect:1" never appears in the log, next to the existing "deselect:3" check. I still need to look at how the data source rebuilds selection on a full reload, since the expected count of 4 depends on it.

For the zoom delegate, a modally presented screen must not get the pan recognizer that pushed previews use. I'll check that the presented view has no recognizers and that the drag controller's `panRecognizer` is null. Then I'll drive a downward touch sequence and confirm that the screen stays presented with an identity transform. After dismissal, the picker view's recognizer count should be unchanged, so a later presentation doesn't collect a stray drag. Finally, in the drag-progress table I'll assert that the transform's ty equals the translation's y, alongside tx, so the centre tracks the finger on both axes. Any of these that fail point to production fixes in the data source, cell reuse, album selection or the zoom transition, which I'll check as I go.